Several input-file tests each build a bad copy of an input file by hand. The bad-number test and the bad-number-line test both split a file into lines, overwrite one line, rebuild the text and write it to bad.inp in the temp directory. Each repeats the same half-dozen lines, and one counts lines from 0 while the other counts from 1. I want that step written once, taking a 1-based line number, so each test says only which line it spoils and with what text. The tests must behave exactly as they do now.

Today `IsRefusedNamingItsLineAndKeepsTheState` splits the text of `RainState()`'s input file and sets `lines[16]` to the parameterised bad line. `NamesTheLine` reads a fixture, checks `GetParam().line` against `lines.size()`, and sets `lines[GetParam().line - 1]` to "    4      12,5". Both then feed every line to a `TextBuilder`, take the text, and write it to `dir_ / "bad.inp"`. The repetition invites drift, and the mixed indexing is easy to misread. Other window tests are also getting shared helpers for their repeated setup.

I'll add a protected helper on `InputFileTest`, since both suites inherit from it and `dir_` lives there. It takes the lines by value, replaces line `number` counted from 1, writes bad.inp and returns the path. Taking the lines by value lets `NamesTheLine` keep its `lines` const and still run its `ASSERT_LE` bound check before the call. A 1-based number matches how the tests and the refusal messages talk about lines. So the first test passes 17, which is the same line as index 16. I'll put no bounds check in the helper itself. `NamesTheLine` already asserts, and the first test's line 17 sits in a file the test itself makes. The file name stays bad.inp and the content stays byte-for-byte the same.

No test assertion changes. The existing suites are the check that the refactor kept the files identical: each should still refuse the same line with the same message and leave the state alone. Other suites that still spoil lines this way could probably use the helper too, but they need a look first.